Saving the cycles table to a chosen path can overwrite the very data file the analysis was run on, either by picking that file directly or by picking a symbolic link to it. The data is lost. Such a save should be refused with an error naming the data file, and the data file should stay untouched.

Today the cycles window's SaveTable goes through the shared SaveTextFile helper. That helper passes only the destination path to ReplaceFileContent, so nothing stops the destination from being the input data file itself. A symlink to the data file is just as bad, because the replacement lands on the data behind the link. I'm giving SaveTextFile the data file path. It builds a kept-file entry from it with KeptFileAt and hands that to ReplaceFileContent. The comparison then happens where the write happens and works on the file's identity, not on its name, so links resolve to the same file. Checking names in the view would miss links and would repeat logic that the run's result writer probably needs too. The levels view's table, backbone and chart exports also need the input path passed through, and the other table views probably need a look as well.

The cycles test should pin down several things. It should save to the data path itself and to a relative symlink pointing at it, and expect false both times. The error should contain "is the data file" followed by the data path. It should also compare the file's bytes before and after, so a refusal that still wrote something gets caught.